A writable connection to an archive can store a capital accented letter in a column whose index is ordered by NOCASE. Other readers of the archive fold case differently, so for them that index ends up out of order. Such writes should be refused with a clear error, and the file's schema should stay unchanged.

At open, Connection::open reads the schema and runs check_indexes_agree, which catches disagreement already in the file. Nothing stops a writer from creating fresh disagreement. SQLite's NOCASE folds only ASCII letters, while other readers probably fold with jet_fold. A key whose jet_fold differs from lower() therefore sorts one way here and another way there. The hazard lies in the written value, so I want to refuse it at write time. Rewriting the index or collation would touch the file that other readers share. Temporary triggers belong to this connection only and leave the file untouched, so I add them only when the connection is not read_only.

For each key from nocase_keys, I create an insert trigger and an update-of-column trigger. Each raises abort with a message naming the table, column and index, with quotes doubled so that identifiers containing a quote survive. The triggers are numbered by position, so several keys on one table get distinct names. A test should check that a capital accented insert or update fails with platform::Error(err::kUnspecified), that plain ASCII capitals still pass, and that read-only connections get no triggers.